Tokenizing a header value slows down sharply on hostile input. A value packed with encoded-word openers ("=?charset?Q?") that never close, or with many double quotes that are never closed, makes the tokenizer scan to the end of the value again at each of them. The cost then grows with the square of the value's length, so one crafted header can stall parsing. The tokenizer should stay roughly linear in the length of the value for such input, and every other value must produce exactly the same tokens as it does now.

Inside an atom, `Tokens` calls `EncodedWordEnd` at every position where it stops. When the text at a position looks like the start of an encoded word, `EncodedWordEnd` searches forward for "?=", then walks from the start up to that close looking for a blank. If no "?=" follows, each "=?x?Q?" reads the rest of the value, and a run of them reads it once per opener. The blank walk costs the same when a close exists but lies far away. Quotes behave the same way. At every '"', both where a token starts and inside the atom loop, `Delimited` searches for the closing quote. If that quote never comes, each search reads to the end, and the next quote starts the whole search again.

Both searches only depend on where they start, and inside one call to `Tokens` those starting points only move forward. `t.end` and `i` never decrease. The position after the first '?' past `i + 2` doesn't decrease either, so the "?=" lookup starts at `q + 3` and that start only moves forward too. So I can remember the answer. The first "?=" at or after some earlier point is still the first one at or after a later point, as long as it doesn't lie before that later point. The same holds for the first blank. The first blank at or after `i` lies before the close exactly when there is a blank between them, so one remembered position replaces the walk. A "none found" answer stays true for every later start. I'll put this state in a small finder object that lives for one `Tokens` call, with a marker for "not looked yet" that differs from npos. I'm not making the free function take extra out-parameters. I'm also not scanning the value for all encoded words ahead of time, because the current rules (opener, 'Q'/'B' marker, close, no blanks) work best checked lazily at the positions the atom loop actually reaches.

For quotes I only need to record one fact: once a quote fails to close, every later quote fails too. A later '"' that the earlier failed scan walked past must have been escaped, otherwise the scan would have closed on it. From the character after it, both scans are in the same unescaped state and meet the same text, so they reach the same result. I need to confirm that `Delimited` with `nests` false returns 0 only when the text runs out. If it can return 0 for another reason, the flag would be wrong. Both the token-start branch and the atom loop should go through this shared check, so a failure in either one is seen by the other.

The lookup of the '?' after "=?" stays a plain find. If a long stretch holds no '?', then it holds no "=?" either, so I expect repeated work there to stay small. I'd still like to look at it again with the test input.

Edge cases. An opener right at the end of the value has to keep returning 0 through the existing `q + 2 >= s_.size()` guard. An encoded word whose close comes before the first blank must still be kept whole, while one with a blank before its close must still split. A value where one quoted string closes and a later one doesn't must still give the first as `Quoted` and leave the second as atom text.

A test should compare tokens before and after for normal headers: encoded words with and without blanks, unclosed quotes, stray ">" and ")". It should also feed in values of many thousands of unclosed "=?a?Q?" openers and many unclosed quotes, and check that these finish quickly and give the same tokens a direct scan would give.